The main program's usage failure for an unwritable report spells out its own errno-to-text conversion, while other code builds the same kind of "cannot … : reason" messages. The conversion is also being spread and duplicated across platform headers. The program's messages should use one shared errno wording, and it should pull in only the Office-related platform declarations it needs.

Today, when fopen of the report file fails (opened with "ae" when watching, "we" otherwise), main returns UsageFailure with a message that inserts QString::fromLocal8Bit(strerror(errno)) by hand. Other places that build similar messages, such as the folder-listing failure, the done-records folder and rename errors, and the process start failures, are moving to the shared ErrnoText helper. I want this spot to match, so the reason text comes from one place. The message wording "cannot write the report %1: %2" stays the same.

The other files suggest the Office declarations are splitting, since the watch code now includes platform/OfficeNames.h. So main should include platform/OfficePlugin.h instead of platform/Office.h. I still need to check that everything main uses from the old header is declared in the new one, and that ErrnoText is reachable through an existing include. A test should confirm that an unwritable report path still gives a usage failure whose text names the path and the system's reason.